Several test files repeat the same four-line header of the example coordinate (.ADF) file that generation mode writes, with its point count, site diameter, density, model, seed and cluster-seed lines. If that header format ever changes, every copy has to be found and edited by hand. The header should be defined once and shared by all tests that use it.

The walk test ReadsACoordinateFileWrittenByTheGenerationMode builds site.adf from a string literal. It starts with the header lines "3 #Points# 2 #Coordinates#", the site diameter and area, the density, model, and random seed line, and the radius/cluster seeds line, then adds three coordinate rows. The writer test and the data-reader test use the same header word for word. They differ only in the point lines after it. I'll move the header into one shared test-support header as kExampleAdfHeader and have each test join it with its own coordinate rows. That means this file now includes support/sample_files.h.

The constant has to be something that supports operator+ with a string literal, probably a std::string, because a plain char array would not concatenate. Only the header is shared. The point rows stay in each test, since they really do differ: here the third row is "12.3456 -1234.5678", while elsewhere it is "13.1000 8.0500". The bytes passed to Write must stay exactly as they were, including the CRLF endings, so the walk output the test expects does not change. No test behaviour should change.